Several CLI test files each carry their own copy of the same helper for running the built command-line tool. Each copy includes a result struct, a whole-file reader, a shell-quoting function, and the code that runs a command and captures its exit status, stdout and stderr. The copies drift and add noise. The characteristics tests should use one shared way of running a command line and collecting its results.

In this test file, RunZeltacli builds a shell command. The command invokes ZELTACLI_PATH with --data pointing at the good fixture store, plus the caller's arguments. It redirects stdout and stderr into numbered files under TestHome() and runs the command with std::system. It then turns the raw status into an exit code, using WEXITSTATUS when the process exited and -1 otherwise, and reads both files back. The CliRun struct, ReadAll and Quote are defined locally. Another CLI test file defines its own copies of the same three, and its RunProgram differs only in the command prefix and the output file names.

I am moving all of that into a shared header that provides CliRun, Quote and a RunCommandLine that takes the full command string. RunZeltacli then only assembles the command line. The caller keeps quoting, because RunProgram prepends "cd" and an environment prefix that must stay unquoted. Output file naming probably moves into the shared helper, so I need to check that file names stay unique across callers. The existing tests should keep passing unchanged, since status, out and err must come back the same.